Describing a layout with a movable pulley is slower than it needs to be. For every stocked belt tooth count that might fit, the layout is re-examined from scratch: the whole travel of the movable entry is sampled again before the exact positions for that one belt length are found. Sampling the travel costs more than finding a single length's positions, so a profile with many candidate belts repeats the expensive part many times. The travel should be sampled once per layout and reused for all candidate lengths. The results and their order must stay exactly as they are now.

Today placementsForLength builds a Mover from the layout with moverOf, returns nothing if there is none, and then walks every stretch that knots(*mover) gives. For each pair of neighbouring samples whose lengths straddle the wanted pitch length, it bisects with mover->at until the miss is within 1e-9 times the pitch length. It stops early where the path is not buildable or where the doubles run out. The caller in the layout description loops over the fitting tooth counts and calls this once per count. So knots runs once per count, and each run resamples the whole travel. The samples cost more than a length's bisection, which makes that repeated sampling the waste.

I want the sampling hoisted out of the per-length work. I'll move the loop over stretches and the bisection into an internal helper that takes the Mover by reference, the already computed travel, and one pitch length. Its body stays the same except that it uses mover. instead of mover->. Then I'll add placementsForLengths, which takes a span of lengths, builds the mover and the knots once, and fills one vector of placements per length in the same order. I could have added an optional cache argument to the single-length function. A batch entry point is simpler, and it keeps the Mover and Sample types private.

placementsForLength becomes a wrapper that passes a one-element span built from its own argument and moves out the front result. When there is no mover, the batch function must still return one empty vector per input length, not an empty outer vector. The wrapper takes .front() and would otherwise read past the end. The describing code then collects the tooth counts times pitch into a vector and makes one call. It indexes the results in parallel with fitting, so each belt keeps its tooth count and belts stay in the same order as before. The header needs <span> and the new declaration.

A test should check that placementsForLengths gives, for each length, the same placements as separate placementsForLength calls, in the input order. It should also cover a layout with no mover, where it should return one empty vector per length, and an empty span.